Undo and Redo in an editor window only cover changes the window itself records. The undo stack belongs to the window, so a change made elsewhere in the same skin, such as in an element editor opened without the window's history, is never undoable. I want the undo steps kept with the skin being edited, so that every change made to it is one step. Each window's Undo and Redo menu items and shortcuts should name the step they act on, be enabled only while there is one, and make every view of the skin repaint afterwards.

Today UndoHistory owns a QUndoStack. Callers make a change first and then call Push with a text and two closures. A private DoneCommand skips the first redo that QUndoStack runs on push, and after that it calls the closures and emits Restored. The Undo and Redo actions come straight from QUndoStack's createUndoAction and createRedoAction. The destructor disconnects the stack because the stack reports itself clean while it is being destroyed, and by then its receivers are gone. The result is that the record of changes lives in a widget-layer object owned by one window. Anything that edits the document without that object leaves no trace in it.

The fix is to take the record out of this class. The session's steps sit behind the Undoable interface in the model. UndoHistory takes a reference to it and becomes only the window's commands over those steps. I considered keeping QUndoStack and sharing one stack per session, but that would still tie the model's history to Qt widgets, and the push-then-skip-redo trick would stay. The new class asks the steps for CanUndo, CanRedo, UndoText and RedoText. It registers through OnStepsChanged so it hears about every change wherever the change was made. Undo and Redo emit Restored only when the step really moved, so a call with nothing to take back repaints nothing.

Because I now build the actions myself, I have to keep their state current. Each created action goes into a list of QPointer, and Update sets every action's enabled state and its text. A new action is updated as soon as it is created, so it starts in the right state. An action can be deleted with its owner window while the history lives on, and a null pointer is simply skipped. The text reads "&Undo" followed by the step's name, or only "&Undo" when the step has no name, which keeps the existing "&Undo ACTION" wording. Redo works the same way. The session can outlive this object, so the destructor clears the callback with an empty function, and the session never calls into a destroyed history.

Other code has to follow. Push and Stack go away, so every caller that recorded closures probably needs to record its steps in the session instead. The element editor now takes a SkinSession and an optional UndoHistory where it used to take a document, a user and a SkinHistory. The code that builds an UndoHistory must pass the session's steps, and the construction order needs a look so the session really is destroyed last.

A test should pin down several things. Actions are disabled and named plainly on an empty history. After a named step, Undo is enabled and carries the name, and Undo emits Restored exactly once. Triggering Undo when there is no step to take back emits nothing. Deleting one window's action leaves updates to the others working. Destroying the history before the session, then changing the session, calls nothing.